Opening the database is fragile in three ways. If the password line in the settings file cannot be read as text, the program quietly treats the password as empty and tries the database with no key at all. If another program is using the database file, opening fails at once instead of waiting. When an open fails, nothing records why. Separately, error logs and the SQL error file should never contain a statement that sets or carries the database key, not even masked. Opens should wait for a busy file, refuse an unreadable stored password, and say why they failed.

Today `DbKeyFromSettings` returns `INI_Read(...).toUtf8()`. An empty result means two different things: "no key is configured" and "the line could not be read". The settings layer is being rewritten to decode each line against the file's encoding and to flag lines that are not valid text. It now offers `INI_Read_Value` with a `valid` flag, so I can tell the two cases apart. I'll make the key reader return `std::optional<QByteArray>`. `std::nullopt` means the stored value is unreadable, and an empty array still means "no key". `DbAcquire` returns nullptr on `std::nullopt` rather than guessing. An empty string can't do this job because an unkeyed database is legitimate. Every other caller of `DbKeyFromSettings` needs a look, since they now get an optional. `Write_Err_SQL` used it for masking and is changing anyway.

The busy timeout is the second problem. `DbOpenKeyed` calls `sqlite3_busy_timeout(db, 2000)` only at the very end. That is after `sqlite3_key` and after the check that runs when rc is still `SQLITE_OK`, which probably touches the file. So any lock held by another program during that first read fails straight away with `SQLITE_BUSY`. I'll set the timeout right after `sqlite3_open_v2` succeeds, before the key, and drop the late call. The wait comes from a named constant, `kDbBusyTimeoutMs`. A file-scope override set through `SetDbBusyTimeoutForTest` takes over only when it is positive. This lets tests use a short wait without slowing the suite.

`DbOpenKeyed` already accepts a `QString* err`, but `DbAcquire` passes nothing and drops the reason. I'll collect the reason and emit it with `qCWarning` under a new `ruzi.db.open` category, giving the path and the reason. This matches the `ruzi.db` and `ruzi.settings` categories being introduced elsewhere.

The logging side is where I need a shared test for whether a statement carries the key. The old `Write_Err_SQL` replaced the literal key with asterisks. The new policy is to withhold such a statement entirely, because a mask still shows the key's length and where it appears. The same test guards the new `qCWarning` in `DbReportFailure`. So `DbStatementCarriesKey` lives beside the key reader. It matches, case-insensitively:
- `PRAGMA key`, `rekey`, `hexkey` and `hexrekey`, with an optional schema prefix that may be quoted or bracketed;
- `ATTACH ... KEY` spanning lines;
- any statement containing the stored key text, though this check is case-sensitive.

The literal check must be skipped when the stored key is empty, because `contains("")` is always true. It reads with plain `INI_Read`, so an unreadable value simply skips that check while the pattern checks still run.

Edge cases:
- The busy timeout applies only when the open succeeded, since there is no handle otherwise.
- A path that doesn't exist still returns before any key is read, so a missing file is never created.
- The registry lookup by path happens after the key is read, so an unreadable key also refuses an already-open cached handle. That is consistent with refusing new opens.

Tests should pin down these points:
- A database locked by another connection during open still opens once the lock is released within the timeout. It fails with a logged reason when the short test timeout expires.
- An invalid password line in the settings file makes `DbAcquire` return nullptr, while an empty one opens an unkeyed database.
- Key pragmas in mixed case, with schema prefixes, and `ATTACH ... KEY` spread over lines are all recognised.
- A statement containing the stored key never reaches the log or Err_SQL.txt in any form, and an ordinary statement still does.